JSON body rejections are often wrong or unhelpful. A body that is valid JSON but has the wrong shape should get a 422, and a syntax fault should get a 400. Data errors should also name the field or element that failed, so clients can see what to fix.

Right now `json_rejection` gets the raw body plus the typed reader's error. It parses the body a second time with `json::parse`. If that parse fails at or before the typed reader's line and column, or if the typed error has line 0, it answers 400 with the syntax message. Otherwise it answers 422. So it guesses which kind of failure came first by comparing positions, and it pays for a second parse to do it. Neither message names the field or element where the bad value sits.

The readers already know which kind of failure they hit. So I'll have them mark `ReadError` with a `data` flag: the text deserializer through `data_error`, and the value deserializer through `failure`/`locate`. The text reader will also track the current key or index so it can build a path. Then `json_rejection` needs only the error. It branches on `!error.data` and formats with `to_string_with_path()`. The call in `extract_json` stops passing `request.body`, and the header comment about breaking off before the typed reader's failure needs a look.

Tests should cover these cases:
- Malformed JSON gives 400.
- An out-of-range integer inside a nested array or object gives 422, with a path prefix that names the key and index.
- An error with an empty path falls back to the plain `to_string()` text.